Logged lines reach the user raw: in the live status line, in the replayed log during a session, in the journal outcome text, and in the err.log failure warning. If a logged line holds unprintable or odd bytes, the terminal output gets garbled. Every place that shows a logged line should show it in readable form.

Today Session::OnLogged pushes each line into log_ and hands it as-is to err_.Status, and ShowLogged replays the not-yet-shown entries from log_shown_ onward through err_.Line without any change. The journal outcome formatting in FromLine and the err.log check in ErrLogDelete also splice the message text in raw. Any control characters or unreadable bytes in a log message go straight to the terminal.

I want one shared helper, ReadableLine, declared in varnel/log_history.h, and I'll call it only where a line is displayed. log_ keeps the raw line, so any other user of log_ still gets the raw text; that still needs a check. Applying the same helper in the other call sites keeps the status line, the replay, the journal text and the err.log note consistent. A test should feed a line with control bytes and check that both the status and the replayed output come out readable, and that plain lines pass through unchanged.